The save benchmark that compares history off and history on gives numbers I cannot trust. It runs whole rounds of saves with the history off, then whole rounds with it on, and keeps the fastest round of each. Any disturbance on the machine, such as a background job, cache warming or the file growing, lands on one side only and tilts the comparison. Each kind of save should be measured with and without history under the same conditions, and the figures reported should be typical per-round costs rather than lucky minimums. Then the overhead of keeping history is measured fairly.

Right now timeSaves makes 2 × kRounds passes with kRounds = 7 and flips setKeepsRecords on the odd passes. In each pass timeInserts times 100 entry-window saves as a block, and timeChanges times 100 record-card price changes on the 500 listings of company 100 on 160101. The best-of logic keeps the smallest time per side, taking the first round of each side as the starting value. So "off" and "on" are measured at different moments, each in a block of 100 saves under one clock. Taking the minimum also reports the lucky case and hides the typical cost.

The cause is that history on and history off never run next to each other. If the machine is slow for a few hundred milliseconds, only one side pays for it. The minimum hides some of that but also makes the result noisy from run to run. What I want is to alternate the two modes save by save. Then any disturbance lasting longer than a single save lands on both sides about equally, and I can average instead of taking the minimum. One alternative is to keep the block rounds and add more of them, but that costs time and still puts the two sides in different time windows. Another is to interleave whole rounds more finely, but that is only a halfway step.

So I give each save its own timer. A small helper template sets keepsRecords, times a callable with QElapsedTimer and adds the milliseconds to whichever accumulator it is given. timeInserts and timeChanges then run 2 × kSaves saves each. Which side a save belongs to is decided by (i + round) % 2, so the side that goes first swaps from round to round and neither side always follows the other. Both functions now take the off and on Round structures and add into them rather than return a total. Round still means milliseconds for 100 saves of each kind, because each side gets exactly kSaves saves per round. After the loop I divide by kRounds, and I drop kRounds to 6, since every round now measures both sides.

There are some edge cases. timeChanges uses setRecNo(i) for i up to 199. The query returns the 500 listings, so that stays in range, and each row still gets a distinct price from round*1000 + i. The entry saves now put 200 numbers on a day instead of 100. The first day already holds kSameDay listings, so I need to confirm kSameDay + 200 stays under the 999-a-day limit the comment mentions. Later days each get their own date through first.addDays(round), and with the passes cut from 14 to 6 there are fewer of those days. Toggling setKeepsRecords on every save has to be cheap and has to take effect at once. I should check that it does not reopen anything or carry state between posts. Otherwise the switch itself gets timed or leaks from one mode into the other.

Now only the save call sits inside the timer: numberAndPost, or post. Setting the fields happens outside it, so absolute numbers will come out a little lower than before. Any printed comparison or threshold that uses these figures should still hold, but it is worth a look. The comments on Result and timeSaves have to say "averaged over the rounds" rather than "fastest".

For checking, the benchmark should still end with a valid lastNumber on the last day, and the plan string should not change. Running it twice should give off/on ratios closer together than before. The history table should hold exactly one record per history-on save and none for the history-off saves, which confirms the per-save toggle really takes effect.